Reading a file whole has no size bound today. A huge or sparse file sitting under a note's name in a walked folder can make a workspace walk allocate without limit. Callers need a way to cap how much one read will hold, and to get a clear error instead when a file exceeds the cap.

Right now read_to_end sizes its buffer from the size the system reports, plus one byte. When the file turns out longer, or no size is known, it keeps growing by 65536 plus half the current size until read reports the end. Nothing stops it. read_whole_file in workspace hands it st_size directly, so a multi-gigabyte file is read completely, and a note is also held alongside a lower-cased copy. I'll give read_to_end an optional limit that defaults to SIZE_MAX, so existing callers keep their behaviour. If the reported size is already over the limit, it refuses before reading anything. A file that grows past the limit after fstat is caught by never growing the buffer more than one byte beyond the limit. Holding limit+1 bytes is enough to tell the file has more, and then it answers EFBIG with `out` cleared.

On the workspace side, read_whole_file should pass a 64 MB cap, and its doc comment should say it fails above that. The tests need to cover several cases: exactly the limit, with and without a known size; one byte over with no size known; a file that grew past its reported size; and a reported size already over the limit. That last one must read nothing at all. In every case the file offset should stay at no more than limit+1.